The assembler misreads character constants written as 'c or 'c'. An apostrophe is treated like an opening string quote, so in an operand such as 'a,X or in a list like 'a, 'b, the rest of the operand is taken as quoted: spaces are not squeezed out and the commas do not split the list. A constant whose character is a semicolon, as in ';', also cuts the line off as if a comment had started there. Both forms of character constant should assemble correctly, including ';' and ' '.

Right now squeeze and split_list handle the apostrophe the same way as the double quote. They set quote and skip everything until the next apostrophe. That works for 'a', but the short form 'a has no closing apostrophe, so everything after it stays "inside quotes". A comma after it is never split on, and spaces after it are never dropped. Line goes the other way: it only tracks double quotes. A semicolon that is really the character in ';' therefore ends the line early and the operand is lost.

The fix is to stop treating the apostrophe as a paired delimiter and read it as a short token of fixed length. A character constant is the apostrophe plus one character, plus a closing apostrophe if one follows. I'm adding a small helper that returns that length, which is 1 at end of text, otherwise 3 or 2. Squeeze and split_list then copy the whole token as it is and move past it. That keeps ' ' intact and keeps ',' from acting as a separator. Both loops change from range-for to indexed loops so they can skip ahead. Line doesn't need the full length. It only has to make sure the character right after an apostrophe is never taken as a comment start, so it copies two characters and moves on. An apostrophe with nothing after it falls through as before.

Edge cases: an apostrophe at the very end of the text, where the helper returns 1 and the loop stops cleanly. ''' as a constant for the apostrophe itself, which the helper measures as three characters. Mixed strings and constants on one line, where double-quote tracking must stay as it was. Tests should cover #';' with a trailing comment, #'a,X being split into operand and index, a data list 'a, 'b giving two items, ' ' keeping its space through squeeze, and "a;b" still being kept whole.